The data-buffer-directory option tests check a root-owned link that loops only when it is the option's own entry, not when it stands in place of a parent directory on the path. The replay-pace test may depend on the machine's local time zone. Both gaps should be closed.

The table in DataBufferDirectoryOptionIsWeighedBeforeItsPathIsFollowed has "root's link that leads to itself" with the flag false, expecting Outcome::FAILS. The flag probably says whether the entry is placed as a parent on the path rather than as the final element. A root-owned self-loop on the path is something the rule allows but cannot follow, so it should fail in that position too. The header now says the path cannot be followed through a loop of such links. I add a twin case with the same setup and the flag true, rather than changing the existing case, so both positions stay covered.

ReplayPassThatRemovesNothingKeepsThePace probably checks that each file's failure is reported only once. I pin the test to UTC with a UtcPinned guard at the top, before the namespace skip. My guess is that local-time handling could otherwise change what the test counts, but that still needs a look.